When one log's payoff file was changed together with its companion record, the logs of one set in a room may have shown subjects different payoff tables. Verify all does not catch this. Verifying a log should record the payoff table that log showed, so it can be compared against the other logs of its set. Then one experiment, with one table, is what gets judged and paid.

LogVerdict holds what verify finds about one log: the unlisted count, the warnings, and the findings as pay and export state them. It does not hold the payoffs that the log's table gave each payoff node. A check across logs therefore has no per-log table to compare. Pay now adds a PayoffAgreement check over each payment's table, and the workstation reader builds one from log.payoffAt for every node up to PayoffFile::PayoffCount. The room window's "Verify all" needs the same data for each verdict.

I'll add a field, payoffs, to LogVerdict. It is a QList<std::optional<int>>, so a node the table did not hold stays distinct from a payoff of 0. It is filled in the same way the reader fills its table, node by node from payoffAt. The verify code that builds the verdict and feeds PayoffAgreement still needs a look. A test should check that two logs of one set with one differing node are named, and that unknown nodes do not count as a disagreement.